The stored-file writes now wait and try again when another program holds the file. The test fake system has no way to wait, so unit tests cannot exercise that path. They need a wait that returns at once, shows on the fake clock, and can be counted.

FakeSystem gives tests an environment, a temp folder, a message table and two clocks that move only when the test moves them. The System interface now needs a sleep_for override, and the settings and history writers wait between attempts on a held file. A fake that really slept would make the tests slow and depend on timing, so my fake returns at once. It moves monotonic_ns_ forward by the duration, so any code that measures elapsed time on the monotonic clock sees the wait, as it would with a real clock. It also counts calls in sleeps_ and adds up the milliseconds in slept_ms_. Tests can then check that a wait happened and, probably, that the total stays within whatever limit the writer uses.

sleep_for is const on the interface, so monotonic_ns_ and the two counters must become mutable atomics. That keeps the class thread-safe. The header comment should now say that a wait also moves the monotonic clock. The tests that held a file with a single failing read now hold it through every read of the load, then clear the faults before the first write.